When a custom list has no rows, or has no collection at all, it paints nothing, so the user sees a blank area and cannot tell whether it is loading or broken. Callers should be able to give the list a short hint that is shown while it is empty.

Right now `UiCustomList::PaintWin` calls `Sync()`, then returns early when `collection_` is null or `scroll_.Count()` is zero. Nothing is drawn in that case. The header already gets a stored `emptyText_` string with a setter, so painting it is the only missing piece. I'll use that early-return branch: if `emptyText_` is non-empty, draw it with `kvlook::Text` in `kvlook::SecondaryText()` at `kvlook::kTextSize`, centered on a single line with word ellipsis, then return as before. I won't add a separate overlay window, because painting in place keeps the logic next to the emptiness check and needs no extra state.

I won't center it over the whole rect `r`. On a tall list the hint would float far from the top, so I'll clamp it to a band 160 px high, starting at `r.top`. I won't clip it to `rcUpdate`, so it is drawn whole even when only part of the list is invalidated. When `emptyText_` is empty the behavior stays exactly as today. A test should check three cases: a list with no collection and hint text paints the hint, zero rows with empty hint paints nothing, and a non-empty list never shows the hint.